The main window's File, Settings and Help commands are still greyed out. These are adding the sample hosts, importing hosts from a text file, exporting and importing the configuration, opening the settings, the online help and the About box. The window and its dialogs also show only English, with no way to pick a language, and the dark-mode setting is never applied at startup.

The wanted outcome is that all of these commands work. A host list file should accept the usual forms people paste, such as URLs, "ping host", host:port and bracketed IPv6. Every window should appear in the chosen language. Help should offer a Language menu, and changing the language should restart the program.

Right now CreateActions builds acAddSampleHosts, acImportHosts, acExportConfig, acImportConfig, acSettings, acHelpOnline and acAbout, then disables all of them in a loop. A comment there says later parts of the program bring them. No handler is bound to any of them. showEvent only sets FFirstShown. Nothing translates window texts, and nothing reads the DARK_MODE setting. I want to remove that disabling loop and bind each action to a new Execute method alongside the existing bind calls. That means declaring the methods in this header.

Host import needs parsing that I want to test without a window. So ParseHostImportLine, NormalizeHostEntry and SplitTextLines go in the header as free functions in the echoplot namespace, next to a small THostImportEntry struct holding Address and DisplayName. The normalisation rules should be written on the declaration:
- strip a leading http:// or https://
- strip a leading "ping ", "traceroute " or "tracert "
- cut everything from the first "/"
- drop a trailing ":port"

An IPv6 literal (two or more colons) keeps every group. Its port can only be removed via the "[address]:port" form. An empty address means the line contributes nothing, which covers blanks and comments. SplitTextLines must handle CR LF, LF and lone CR, so files from any platform import cleanly. ImportHostLines returns how many hosts it added, skipping ones already monitored, so the message afterwards can report a count. kOnlineHelpUrl is declared extern so the test can compare it against what gets opened.

For translation, the texts are English at build time and go through Lang() when shown. Translating each dialog in its own constructor would scatter calls across every form. Instead I install an application-wide event filter in the constructor, remove it in the destructor, and override eventFilter. FormVisibleChanging then translates any window before it shows and after it hides. The main window does the same from showEvent. The Language menu (mmiLanguage, added under Help) is built only on the first show, when the language list is available. Because showEvent now does real work, I wrap it in try/catch so a translation failure logs a warning instead of escaping a Qt event handler.

Restarting on a language change can't happen inside a test. RestartApplication is therefore a public std::function that defaults to GetOSUtil().RestartApplication() and that a test can replace. FDarkMode is a child object, applied when DarkModeRequested says so. ResumeMonitoring restarts host threads, both timers and the views after a configuration import. AskFileName wraps the file dialog so the import and export paths share it. The new members need <functional> and <string> included.

The tests should drive the real commands with timers that answer each modal in turn: file dialogs by typing the name, and message boxes by clicking a button. They should check that every expected modal appeared, and that no probe leaves the process. The parsers should be pinned on each normalisation rule, including the bracketed IPv6 cases. For translation, a mnemonic text like "&File" should fall back to its plain lookup, and an untouched text should not be reset.